The sources no longer follow one consistent layout. Include blocks are in no particular order, many statements run past a sensible line width, long conditions and flag lists are wrapped by hand with the operator leading the next line, some one-line function bodies share a line with the signature, and access labels such as "private slots:" sit flush left in some classes. This makes diffs noisy and reviews slower. The whole project, tests included, should follow one agreed layout that a standard formatter reproduces, with no change in behaviour.

At present the code follows no single layout. In the info dialog the includes list ui/ headers before data/ and app/. The QPushButton construction in createControls and the version-text assembly in FormCreate run as single long lines, while the window-flag expression in the constructor is wrapped by hand with "|" leading the next line. bbZavriClick is written entirely on one line. The other sources show the same pattern. The version check splits its conditions with "&&" at the start of the continuation line. The test classes put "private slots:" at column zero. The contact table in the data-module test packs several entries per line at uneven widths. Nobody chose this mix on purpose. It is what hand formatting gives when no formatter config is enforced.

I want one formatter configuration applied to every source and test file, not piecemeal hand edits. Hand fixes would drift again with the next change. A tool run is repeatable and can be checked mechanically. The style I am settling on sorts includes alphabetically inside each block, with the file's own header kept first, so U_Info.h still leads its block and still proves it is self-contained. It wraps at a narrower column, puts binary operators at the end of the line, indents continuations by a fixed amount, aligns arguments under the open paren, indents access specifiers slightly, and never puts a function body on the signature line.

The behaviour has to stay identical, so the edge cases I care about are the ones a formatter can touch. Reordering includes breaks the build if any header quietly depends on something included before it. DataFixture.h now follows base/ and data/ headers, and in the version-check source DbError.h now comes after DatabaseTarget.h, so those headers probably need a compile check of their own. String literals must not be split. Long SQL text inside QStringLiteral is only moved onto its own line, never broken. Macros holding several statements, such as QVERIFY_DB with edit, setAsString and post, get re-wrapped. That is fine as long as the tokens and semicolons stay unchanged. The pointer list in the openAll test and the contacts array change only in whitespace.

Verification is the existing build plus the full test suite passing without any test edits, since no logic moves. To keep the layout from drifting, I would also want a check that runs the formatter over the tree and fails if it changes anything. Whether the project already has somewhere to hook that in still needs a look.